The comment on the process's table of tool runs says what it holds, but not why it is reached globally when the members' process groups are handed down. It also does not say why the table is never destroyed. Readers may "fix" either choice. The comment should give both reasons.

Today the comment over ToolRuns only says that it holds the process groups of the runs under way, so the exit can end them. It also says the process has one, through ToolRuns::process(), and a test may make its own. The members' process groups are handed down explicitly (stack/stop_request.hpp). This table isn't, and nothing says why. The reason is the forced stop. Past the stop's bound, or at a second signal, the signal watcher ends the process. Meanwhile the main thread, which built everything, may be blocked for good. Every tool the process started has to die with it, whichever part of the program started it. A launch's hardware probe or a command's file search or unmount would otherwise need the table threaded through them.

The never-destroyed property matters too. A run can finish on a pool thread during the exit and must still find the table. This is a comment-only change, so there is no behaviour to test. I'll check that ToolRuns::process() really leaks or uses a static that outlives the exit before I claim it in the comment.